The back-test save criteria boxes each decide separately what they accept. That can drift from what the TestFilters values mean. Unit-won limits may go below zero, the winning percentage is zero or more with decimals, and the minimum games is a whole count. Each box should take exactly what its TestFilters entry holds, so wrong input is refused where it is typed.

Today AppState declares TestFilters as a plain array of 5 floats, with a comment naming the order: unit-win low/high, win-percentage low/high, minimum games. Each save-pane box gets its own UseNumberInput call, with a NumberKind written out inline only for the percentage boxes. Nothing ties a box to the entry it fills, so the count and the kinds can drift apart. Other windows are moving to kinds derived from what a field holds, such as SlotNumbers per formula slot and NumberKindOf per record field type. The criteria need the same treatment.

I'll name the count as TestFilterCount and size the array with it. I'll add a constexpr TestFilterNumbers(filter) that returns AnyNumber for indices 0–1, DecimalsOfZeroOrMore for 2–3 and WholeNumbers for index 4. The save pane can then loop over its boxes in TestFilters order. This header then depends on NumberKind being a constexpr-usable type from its own header, and that still needs checking. A test should pin down that "-" is refused in the percentage boxes and a decimal point is refused in the minimum-games box.